File dialogs for the user's own files, such as saving a capture, start in the program's own data folder or wherever the last capture was. They should instead start where the user last picked a file, and the first time in their Documents folder, never beside the program. A saved name typed without an extension should get the right one. Risky yes/no questions, like changing the mode of a unit that is not a PC Interface, should answer No when the user just presses Enter. The report message should always say where the file went.

Today the prompter's ask takes only the buttons, so QMessageBox picks the default and Enter can confirm a dangerous question. CaptureRecording::start picks its starting folder itself, from m_path or else Session::dataFolder(). That folder is probably next to the program, and nothing is remembered across runs. The analyser report only tells the user where it went when the folder differs from applicationDirPath. With user files no longer kept beside the program, that check stops making sense, so the message should always show.

I'll give ask a defaultButton parameter that defaults to NoButton. That leaves existing callers alone and keeps the toolkit's choice. DialogPrompter calls setDefaultButton only when the value is not NoButton. The mode-change question then passes No. For folders, I'd rather not have each caller keep its own memory. I'll declare shared helpers in this header: OpenUserFile, SaveUserFile and UserFileFolder. They read and write one QSettings key holding the absolute path of the folder last chosen. If that folder no longer exists, for example an unplugged stick, they fall back to DocumentsLocation. A cancelled dialog, meaning an empty result, must not overwrite the saved folder. SaveUserFile adds "." plus the suffix only when the chosen name has no suffix, so "x.txt" is kept as it is.

The scripted prompter has to match the new ask signature and record the default button and the folder each dialog started in. Tests should check that the mode question's default is No. They should also check, against a real DialogPrompter, that pressing Return picks No when No is passed and Yes when NoButton is passed. Other callers of saveFileName still need a look to move them to the helpers.